When a QuickTime/MP4 movie is damaged (a cut or corrupt atom, samples pointing past the end of the file), the reader stops quietly. Only the first problem is kept as a string for debugging. Users get a movie that opens but is missing tracks or samples, and nothing explains why. The wanted outcome: the damage is reported once per file, with the file name and offset, and only when the file still opens as a movie. A track whose sample list is missing or cut short carries the reason, so copying it can fail with a clear message instead of silently dropping it. Padding and junk inside free space should not count as damage.

Today `Note` takes only a message and keeps the first one in `FLastError`. It does not know where the problem happened, and it cannot tell real damage from a walk that simply ends early, such as an unsupported size or padding at the end. "free" is registered as an ordinary container, so anything odd inside free space would look like a broken file. The reader does not keep the file name, so a warning could not say which movie is affected. Tracks have no place to record why their sample list came out empty or short.

I'm giving `Note` an offset and a damage flag. The first damage note gets recorded in `FDamage`, skipping anything inside free space, which `FInFree` tracks. `Parse` then logs it once as a warning, but only if the file has a moov; without a moov the caller already sees the failure. Stream errors carry their own offset, which I rebase with `FBase`. Free space gets its own `DoFree` handler so the counter can be raised around it. I considered logging at every note, but that floods the log for a single bad file.

I also add `HasSyncSamples` to the sample tables, so an stss that is present but empty is not confused with one that is absent. `ListError` on the track holds the reason a sample list is missing or short. `FileName()` lets the writer name the source movie in its errors. Tests should pin down four things: a truncated moov warns exactly once; junk inside free is not reported; a file without moov produces no warning; and copying a track with an empty list and a `ListError` fails instead of yielding an empty track.